Several networking source files each carry their own copy of a case-insensitive header-name comparison, and some also carry their own trimming and lowercasing code. A few places also call locale-dependent <cctype> functions such as isalnum and isspace on raw bytes. The result is duplicated logic, and behaviour that could shift with the process locale. That is wrong for HTTP header names, query escaping and body whitespace checks. Header comparison and text handling should be consistent across the request serializer, the response code and the network engine, and should classify bytes as plain ASCII no matter what locale is set.

The request serializer has a file-local sameField helper that compares two string_views byte by byte through std::tolower. setValue, valueForHTTPHeaderField and the multipart request builder use it. The task file has the same logic under the name equalsIgnoringCase, and the network engine's header callback repeats it inline as a std::equal lambda. MIMEType hand-rolls trimming and lowercasing as well, and the engine hand-rolls trimming. I want one shared header-text helper under net/detail that provides equalsIgnoringCase, trimmed and lowercased. Every caller should include it rather than keep its own copy.

In this file, I replace sameField with a using-declaration for cw::detail::equalsIgnoringCase. That keeps the three call sites short, and cctype is no longer needed here. The other cctype use is percentEscapeQueryComponent, which calls std::isalnum on each byte. Under a non-C locale, isalnum may accept bytes at or above 0x80, and those would then be passed through unescaped. I spell out the ranges a–z, A–Z and 0–9 explicitly, alongside the existing unreserved characters '-', '.', '_', '~', '/' and '?'. Everything else is still percent-encoded. The response serializer's onlySpace gets the same treatment: an explicit set of space, tab, CR and LF instead of isspace. That is probably narrower than isspace even in the C locale, which also accepts vertical tab and form feed, so this part is a deliberate behaviour change worth noting.

The shared helpers should compare and lowercase using ASCII rules only. If they still used std::tolower, the locale dependence would just move into one place. I need to confirm that the header implements it that way. Every converted file needs the include. The engine ends up including the header twice; that is harmless behind include guards, but I should tidy it.

Tests should pin down several things. Header lookup in setValue and valueForHTTPHeaderField should match regardless of case. Multipart requests should drop a "content-type" header written in any case. Percent escaping should encode bytes above 0x7F even under a non-C locale such as one set through setlocale. onlySpace should treat a body of only spaces, tabs and newlines as empty, and should not do so for a body containing other bytes.